The SDL sound device underestimates how much audio the sound server holds. It assumes two periods, which fits PulseAudio, but a server with a longer cycle, such as PipeWire, holds more. The reported latency should cover such servers too, so that callers relying on it stay in step with what is actually heard.

serverLatencyMs currently returns two periods' worth of milliseconds, computed from shared_->period and kSampleRate under the mutex. That rests on the guess that the server queues about one period ahead of playback plus its own output latency. SDL cannot report how much the server actually holds, so the figure can only be an estimate. PulseAudio keeps about one period queued plus a fraction of one inside the sink. A PipeWire quantum is about 21 ms, so two periods fall short there.

I considered scaling the period by a larger factor, but that grows with the period and has nothing to do with the server's own cycle. Instead I keep the two-period term and add a fixed allowance, kServerAllowance, taking its count in milliseconds. A closed device still returns 0. The timing test against a private PulseAudio server probably needs its tolerances revisited. It should check median errors between written and heard moments, accept occasional late timer wakeups, and measure each interval from no earlier than the end of the previous block.